Searching characters by their parts orders results only by GB2312 level and GBK order. That often puts characters that are rare in real text ahead of everyday ones. Users want results led by how often a character occurs in running text, where such ranks are available, with the current grouping as the fallback.

Today FindByParts collects each matching one-character entry with its CommonnessGroup and its key encoded in GBK. It then stable-sorts by group, and within a group by the GBK bytes, which follow pinyin in the first level. That is the only notion of commonness it has. The GB2312 levels are coarse, so a frequent character like 林 can land after 材 or 村 just because of pinyin order. I want to take an optional CharacterRanks pointer, defaulting to nullptr so existing callers keep today's order. Looking up RankOf on the key's code point gives an optional rank. Missing ranks become UINT32_MAX, so unranked characters sort after every ranked one. Rank becomes the first sort field, ahead of group and GBK order, which still break ties and order the unranked tail.

The header comment needs rewording to describe the new priority. A test should build ranks from a small newline list that includes a character absent from the entries, such as 的. It should check RankOf is one-based, with 林 at 1 and 村 at 4, and that it returns nullopt for 桠. It should then expect 林 森 村 first, with 材 材 桠 𣏾 keeping their old relative order. Whether CodePointOf copes with characters beyond the BMP, like 𣏾, probably deserves a look.